On the liquid page, the "unknown" placeholder text in empty declared-value fields (for example liq.fe) is drawn in the toolkit's disabled grey. That makes it look unusable and hard to read. In both the day and night themes it should be drawn in the palette's placeholder colour, so it stays readable on the entry.

An empty declared-value entry such as liq.fe shows the catalogue string liq.unknown_ph as its placeholder. Its colour probably comes from the toolkit's default disabled styling, which is the grey #9e9e9e or #5c5c5f depending on theme, rather than from our palette. The fix likely belongs where entries are styled from the palette: give placeholder text Pal().Muted explicitly instead of letting it fall back to the toolkit. That is better than overriding the colour per field, because every placeholder is covered and the colour follows the theme. I still need to check how the entry widget takes a placeholder colour.

The test loops over the day and night themes and opens the page in en-GB. It checks that liq.fe is empty and carries the unknown placeholder, then renders two frames. It asserts that Pal().Muted was drawn and that neither toolkit grey was. TearDown runs between iterations so each theme starts fresh.